Sending owed withdrawals to the cloud is slow when many posts are owed. Each take-back waits for the previous one to answer, so a long backlog takes the sum of every round trip. I want several withdrawals in flight at a time, so the whole batch finishes in about the time of the slowest few. The count of unknown outcomes and the existing skip rules must stay as they are.

Today sendWithdrawals walks the owed list in a plain for loop and awaits withdrawRecorded for each entry in turn. It skips entries that isBeingSettled reports, stops early if the service is gone, and counts failed answers into unknown. Every call mostly waits on the network, so running them in strict sequence wastes time. A backend helper that runs an index-based task a few at a time, runFewAtOnce, fits here. I'll cap it at four concurrent sends so the backend isn't flooded. Each withdrawal already keeps its own record (held, unmarked) before it leaves, so running them alongside each other shouldn't corrupt the local state.

The loop body becomes a std::function taking an index and capturing context, client, userID, owed and unknown by reference. That is fine because the coroutine frame outlives the co_await on runFewAtOnce. Incrementing unknown from several tasks is also fine, since everything resumes on the one event loop thread. The check that the service still exists moves ahead of the isBeingSettled check, so a task that starts after the service is destroyed does nothing. Once the service is gone the function still returns whatever unknown holds. With parallel sends, two entries sharing a cloudID could both pass isBeingSettled before either starts. Whether withdrawRecorded marks the entry at once needs a look. Tests should pin down that the failures are counted correctly, that entries already being settled are skipped, that no more than the cap run at once, and that the function returns cleanly if the service dies mid-batch.